Window tests that involve message boxes can only press a button on the first box that appears. Tests that see several boxes, or that must make sure a box goes away, have no way to do that. A box that stays up hangs the test instead of failing it. The wanted outcome is test help that deals with every box once and puts a time limit on waiting for a box to close.

Right now the presenter test's BoxPresser owns a QTimer that ticks every 10 ms and scans QApplication::topLevelWidgets() for a visible QMessageBox. It records the box's text, icon and buttons, stops the timer and clicks the chosen button. The timer is needed because a box runs its own nested event loop, so the code has to run from inside that loop. The search-and-press logic is written inline in one test class, so the window tests can't reuse it. It also stops after the first box, and nothing limits how long a box may stay up.

I'll move the scanning into the harness as BoxWatcher. It hands each box to a callback exactly once, and it remembers boxes it has seen through QPointer so a destroyed box doesn't leave a dangling entry. The callback may close boxes, which can change the widget list, so after each callback the scan returns and picks up again on the next tick. BoxPresser then sits on top of BoxWatcher, with a flag so it presses only once. I'll also add ClickIfStillUp. It starts a single-shot timer that uses the box as its context, so nothing fires once the box has been destroyed. If the box is still visible when the timer fires, it calls onLate and then clicks the given button, so the test fails instead of hanging. The tests should check that several boxes are each seen once, and that a box that lingers triggers onLate.